When a school's folder is copied or moved together with its saved list file (for example onto a pendrive), running `generate` on that list should still make the document set. Today the list's stored full paths point to the old place. Likewise, one bad file should not stop the whole run. A report that is missing, or whose name cannot be written in the code page, should be reported as a warning ("Uwaga: …") that names it, and the remaining reports should still be generated. Only when nothing usable is left should the run fail. The list file itself must never be rewritten.

Right now the CLI trusts what it is handed. A saved list holds full report paths, so once the school folder is renamed to somewhere like pendrive/szkola, those paths point at stara/szkola, and `generate` probably fails. The folder path has the same all-or-nothing behaviour. The test with "??.xml" next to "Ив.xml" currently expects exit code 1 and only the message "??.xml zawiera znaki spoza strony kodowej". A single file whose name collapses to '?' in the code page stops the whole set, even though its neighbour is perfectly usable.

For the moved list, I will not rewrite the list or ask the user to save it again. Reading should resolve each listed path in order. A report still at its listed path stays there. Next comes the part of the path below the folder the list was saved from, looked up under the list's current folder with subfolders kept. After that comes the bare file name beside the list, which covers a renamed folder. If none of these exists, the listed path is kept unchanged, so the caller can name exactly what the user originally listed. That is why the warning in the CLI test says "Uwaga: Nie znaleziono plików: " followed by the old before-path, not the new after-path. The list bytes must come out identical, and the test checks that explicitly.

Partial failure becomes a warning. When some reports are missing, `generate` exits 0, prints the "Uwaga:" line on stderr, and still lists the produced documents on stdout. When every report is gone there is no set to make, so it exits 1 with "Nie znaleziono plików: ". The code-page case follows the same shape. The unusable name is reported as "Uwaga: Nazwa pliku <full path> zawiera znaki spoza strony kodowej", and the rest is generated. The folder catalogue probably needs a separate notice alongside its refusal: it refuses only when the bad name is all the folder holds, and otherwise loads the rest and carries a notice. `check` should keep reporting the name as a problem and keep exit code 1.

The test report now needs an Info/IloscWierszy of 0. Until now the test never generated anything, but now the remaining "??.xml" must actually produce documents, so the report has to be valid enough to lay out. The stdout check compares the printed lines against what lands in the Protokoly folder.

The tests should pin down several things. A moved list generates silently, with empty stderr, and its output lines match the documents on disk. The list file is never rewritten. One lost report gives exit 0 and a warning naming its original path. All reports lost gives exit 1. In the code-page case, `generate` succeeds with the warning naming the full path, and `check` still fails.